The fragment CLI test only checks recovered fragmented files against what was written. It never cross-checks them against an independent tool. I want confidence that stepping over clusters held by earlier live files matches how The Sleuth Kit recovers the same deleted files. Where no other deleted file is in the way, our output should equal `icat -r` byte for byte.

Today the FragmentedFilesComeBackAsWritten test recovers into dest and compares each written file with FatContent. It then checks that Frag Four keeps its offsets around the cluster Live After overwrote. The core of the assignment logic is that a find steps over clusters held by a live file created before it. TSK's `icat -r` also steps over clusters that live files hold, so it is worth pinning against it. I pick Frag Three and Gone Dir/Frag Five because no other deleted file lies in their way, so TSK's simpler walk should agree with ours. Frag Four is different because a cluster is now overwritten, so I leave it out.

To find each inode I run `fls -r -d -p` on the image. I search for ":\t" + path + "\n", then rfind back to "* " and take the text between as the inode. Then I run `icat -r` and compare with the recovered file. I assert on the exit codes and keep the listing in the failure message. In the assignment code I also replace the 0/1/2 magic returns with a Take enum and move the owner vector in rather than copying it. Neither touches behaviour.